The table pictures do not mark jokers. A joker in any hand, whether standing or laid in a face-up meld, looks the same as a plain tile, so players cannot see which of their tiles are wild. The table also always draws every side's hand and flowers, so it cannot show a hand being dealt out side by side. We want three things. Jokers in hands should be drawn tinted. During the joker reveal, the own drawn tile should be able to show the joker mark. The scene should be able to hide a side's hand or flowers until they are dealt.

The binder's build goes side by side and always calls BuildFlowers and BuildHand. Place gives every picture the key colour as its back, so nothing is ever tinted. The only alpha change is the 0.6 dimming of an own tile with attrB set. The binder has no idea which tile ids are jokers. That depends on the table's rules and the current hand, so I'll inject it as a callback through SetJokerRule rather than hard-code it. Place gets a back-colour parameter that defaults to CTilePictureSet::KEY, so existing callers keep the untinted look. A tinted joker uses JOKER_TINT at JOKER_OPACITY, and the picture's back colour shows through at that opacity.

Edge cases come next. An own joker that is already dimmed for a choice keeps the 0.6 dimming and no tint, so the tint applies only when alpha is still 1.0. Tiles shown face-down, where nFace is 0, must not reveal themselves by being tinted. If SetJokerMark is on, the own standing drawn tile shows the first frame of the TPIC_JOKER picture instead of its face, and that picture is not tinted again. Hidden sides need their existing picture rows released during build, not just skipped, or stale pictures would stay on the table. The scene also needs ReleaseRecord so a single record gets drawn anew.

The test should give the table a joker and put two copies in the own hand, one of them dimmed. It should also lay a face-up meld on side 1 holding a joker and a plain tile. Then it checks each entity's alpha and back colour: the tinted joker, the dimmed one with the key colour, and the plain tiles at full opacity with the key colour.